The tuning dialogs preload a group-box frame at startup, but the application style never receives it and keeps painting plain Fusion frames, so the loaded frame is not clearly applied to group boxes. Group boxes should be drawn with that frame on every desktop, while the rest of Fusion's palette handling stays as it is.

Right now the TuningApp constructor calls QApplication::setStyle with a bare Fusion style from QStyleFactory. Separately, it calls preloadGroupBoxFrame() and discards whatever it produces. Nothing hands the frame to the style. Fusion therefore keeps painting its own group-box frame, and the preload probably only warms QPixmapCache. I plan a small Fusion-based style in ui/ProgramStyle and have preloadGroupBoxFrame() return the loaded frame so the constructor can pass it straight into the style. QApplication takes ownership of the style. Passing the frame in is better than having the style look it up in QPixmapCache at paint time: the cache can evict entries, and the lookup would hide a dependency on startup order. Fusion still has to be the base style, because the reason for picking it, full palette support on every desktop, still holds. The comment moves to point at ProgramStyle.

preloadGroupBoxFrame's signature has to change. I also need to check its other callers and decide what the style does when the frame failed to load. Probably it should fall back to Fusion's normal drawing. A test should confirm that a group box painted under the style uses the supplied frame, that a null frame gives unchanged Fusion output, and that other controls still follow the palette.